Calling setConfigFile("") today behaves the same as passing null. The next lookup then reports that no config file has been named. It should not: an empty name is still a name. Only a null name should mean "no file". An empty name should be kept and fail the way any unopenable file fails. The header comments for setConfigFile and findConfigValue need to say this, and to say precisely what happens to *value when no match is found.

At present the current file is a plain std::string, and the empty string doubles as "none named". setConfigFile(nullptr) clears it, and so does setConfigFile(""). findConfigValue tests empty() and prints the "no config file has been named" message. The fix is to keep "no file" apart from "empty name". I'll hold the name in a std::optional<std::string>: reset it for null, assign it otherwise, and test presence instead of emptiness. Then an empty name reaches fopen, fails, and the failure is reported with perror on the name. The test expects "No such file or directory" alone on its line.

The header comment for setConfigFile changes to match this. findConfigValue's comment also changes. It now says that on a miss *value is untouched rather than unspecified. That fits the code: it assigns *value only when a match is found. I'll also compare names with strcmp, so a name read with a NUL ends there. Tests should pin the empty-name exit message and the NUL case.